The main view is now supposed to draw the startup park differently. The frame test still pins the old pictures for each rotation and zoom level, so it either fails or locks in output that is no longer wanted. The recorded expectations need to match the intended rendering so the test keeps guarding against unintended drift.

The test renders the startup park into a 640 by 416 viewport for four rotations and three zoom levels. It hashes each frame and compares the hash with a 4-by-3 table of constants. It also compares each picture with the one before the turn or zoom, starting from an empty view. The rendering change elsewhere alters some of these frames. Judging by the table's shape, rows are probably rotations and columns are probably zoom levels. In the first row all three values change. In the other three rows the first column keeps its value and the other two change. So rotations one to three look the same at the first zoom level as before, and every other combination now draws differently.

I am only replacing the stale hashes with the ones the corrected renderer produces. I am not loosening the check or removing entries, so the test still pins every rotation and zoom combination exactly. The unchanged entries matter as much as the changed ones: they show the fix does not disturb frames it should not touch. The viewport size assertions and the frame-to-frame comparison stay as they are.